Several source files break the project's formatting rules. Short functions are squeezed onto one line, and some lines run past the column limit. A formatter check would flag them, and they read differently from the code around them. Reformat these files to the project style, with no change in behavior.

In the dialog code, CDialog::GetDlgItem, EndDialog and OnCancel are one-line bodies. Each just forwards to ::GetDlgItem, done(result) or EndDialog(IDCANCEL). Other methods in the same file, such as UpdateData, OnOK and accept, already use multi-line bodies. So the style seems to be that short functions are not put on a single line. Probably the formatter config sets that, along with a column limit. The message box helpers have the same one-liner pattern (SetMessageBoxOwner, MessageBoxOwner), and so does SetCtrlId in another file. They also have two lines that go over the width: the MB_YESNOCANCEL return and the defaultIndex computation.

I want the formatter's exact output, not hand edits. That way a later formatter run gives no churn. The work is whitespace only, so the compiled result stays the same and no new test is needed. The existing tests should pass unchanged. The check worth making is that a formatter dry run reports nothing in these files afterward.